The screen has two nearly identical routines for drawing a run of printable ASCII characters. One serves the ordinary case. The other serves the case where wide characters have been drawn, so a cell being overwritten may be half of a wide character whose other half must also be cleared. They share the wrapping, cursor and live-cell bookkeeping, and the copies can drift apart whenever one is edited. I want one routine that handles both cases and draws exactly what each does today, cell for cell, including shading and rule marking.

Today `put_ascii` sends every character through `put()` when insert mode is on, or when wide characters have been seen and there is either a split window or shading with tracking. Otherwise, if `wide_seen_` is set, it hands the run to `put_ascii_over_halves`. Only when no wide characters have been seen does it use its own row-at-a-time loop. That loop fills cells, always sets their `shaded` flag, records whether any cell's background changed, and calls `mark_rule` on the row when one did. `put_ascii_over_halves` repeats the same structure: the `columns_ == 0` clip against `cell_limit_`, the pending and autowrap handling, `touch`, the live-row and live-column updates, and the wrap at the right edge. Its fill differs in three ways. It blanks the left neighbour when it writes over a right half (a cell with `size == 0`). It blanks the right neighbour when it writes over a width-2 cell. It sets `shaded` only on request: not in the unbounded `columns_ == 0` case, where `put()` leaves it alone, and always in the column-bounded case. It never calls `mark_rule`.

Nothing is broken. The cost is duplication. Any fix to wrapping or cursor handling has to be made twice, and the two loops are easy to let diverge. I'm merging them by making the difference a flag: `halves`, taken from `wide_seen_` once at the top. I prefer this to making the fast path call the halves routine with its checks switched off. The fast path is where `check_over`, the shading tracking and `mark_rule` live, so folding the halves behaviour into it keeps one loop and drops the other function and its declaration in the class.

The fill lambda now captures `halves` and takes a `shade` argument. Neighbour clearing runs only when `halves` is set, so the no-wide path does no extra work beyond two branches per cell. For `columns_ == 0` I pass `!halves`, so without wide characters the cells still take the background as before, and with them they don't. In the bounded loop I pass `true`, which matches both old paths. `mark_rule` is gated on `shading && !halves`, which keeps the halves case from marking a rule, as before. When `halves` is set and we reach this loop, `shaded_ && tracking()` is false, so skipping the mark loses nothing the old code did. `check_over` stays conditioned on `split_`, and with `halves` set `split_` is false here, so it is never reached in that case, again as before.

Before deleting `put_ascii_over_halves` I have to confirm that the wrap handling at the top of `put_ascii`'s loop matches its copy line for line: `pending_` with `autowrap_`, the `x_ + 1 > columns_` wrap-or-clamp, and the `touch` before the fill. The merged routine relies on them being the same. The header declaration of `put_ascii_over_halves` goes too, and any other caller of it, probably none, needs a look.

One edge case is the neighbour checks at the row ends. `p > 0` guards the left neighbour and `p + 1 < row.cells.size()` guards the right, both measured after the resize, as in the old code. Another is that `shading` is still accumulated when `halves` is set but goes unused, which is harmless.

Tests should pin down the following. Writing ASCII over the right half of a wide character blanks its left half. Writing over the left half blanks the right half. With a wide character seen and `columns_ == 0`, cells keep their previous `shaded` value. Without wide characters, a change of background still triggers `mark_rule`. Wrapping and the final cursor position at the right edge are identical with and without wide characters seen.